When a renewal fails inside the worker after the server has already accepted the new pass phrase, the window shows the worker's bare error. The user is not told that the order's password is now the pass phrase they just chose. Errors the flow raises itself already carry that note. Worker errors shown through the main window should carry the same note while the flow is still running, so the user is not left with a password they don't know.

Right now `MainWindow::relayWorker` wires `messageError`, `messageDialogQuint32` and `messageDialogString` straight to `replyError` and the two dialog slots. Those go past the flow, which is the only place that knows its error note, so `EnrolmentFlow::finish` adds `m_errorNote` to its own errors and nothing adds it to the worker's. I'll give `relayWorker` an optional `EnrolmentVisit*` and hold it in a `QPointer`, because the visit can be gone before a queued signal arrives. Each message then goes through `visit->workerMessage`, which asks the followed flow (`EnrolmentFlow::workerMessage`). The flow adds the note only when it hasn't ended and the note isn't empty. The two dialog signals become `replyError` calls with the argument formatted in: `arg(arg, 0, 16)` for the quint32 and a plain `arg` for the string. That way all three error paths get the same treatment. Passing `nullptr` keeps the old text for the window's own worker.

The test-side `relayWorker` template needs the same hook, taking a function that returns the running flow. Callers that follow a visit have to pass it, and `EnrolmentFlow` needs a way to end without a second dialog once the worker has already shown its error. A test should inject a device error after a given server action, for example after "AssociateKeyPair", and check that the shown error ends with the pass-phrase note. A cancel after the term should show the note alone.